The path-merging helper rewrites absolute paths that contain ".." segments, even though the server should get and resolve them exactly as written. Its comment should say this too. Separately, a few small routines (a minimum, a main-thread check, a millisecond sleep, locating the temp folder) are rebuilt at call sites from platform calls, and should be shared helpers.

Right now MergePath returns an absolute path unchanged only if it has no "/.." segment. Otherwise it empties the base and resolves the ".." against the root, so "/q/" plus "/../x/../../y" turns into "/y". That is the wrong call for a request target. I'll make any path starting with the delimiter come back untouched. Then the absolute flag and the popped_to_empty bookkeeping only serve the relative branch, and I can simplify the ".." handling. A ".." only counts as a segment when it is whole and starts a segment, so "..x" stays a name. The doc comment in the header will describe both cases. Tests should pin the absolute row, "..x/y" kept literal, and "./c" passed through as "/a/b/./c".

The helpers come next. InMainThread wraps the GetCurrentThreadId against MainThreadID comparison that TIdAntiFreezeBase::InUse does today. MinInt replaces the std::min in TimedConnect's slice. SleepMs clamps negatives to zero. TempDirectory returns empty when GetTempPathA fails or overflows, and adds a separator if one is missing. A test should check that InMainThread is true on the main thread and false in a std::thread, that SleepMs(30) waits roughly that long, and that the temp folder is not empty and ends in '/'.